Report rows for registry changes are tagged in two places that each spell the tags and the "Error Code" line themselves: key removals and repair writes. The two can drift apart. Both should come from one shared definition so every change row reads the same.

Right now RemovalTag holds the "[성공]", "[권한없슴]" and "[실패]" literals itself. ReportRemovalResult formats "Error Code : %d" with snprintf into a 32-byte buffer, and it prints that line only when the code is neither a removal nor access denied. WriteLine in the repair code repeats the same three-way choice with its own literals and its own error-code append, keyed on code == 0 instead of IsRemoved. I want one tag function in the error-text module that takes whether the change was done and the code, plus a formatter for the error-code line. RemovalTag then passes IsRemoved(code) as "done", so an absent key still reads as removed. Callers print the code line only when the tag is the failed one, which keeps the old condition without repeating it.

The header comments in this file currently quote the literal tags. They should describe the meaning instead and point to the shared tag, so they can't go stale. Tests should pin down all three tags for removal, including a missing key tagged as success. They should also check that the error-code line appears only for failures, with the same "Error Code : N" text as before. WriteLine's output also needs checking, to confirm it is unchanged.